`winprobe list` reports each window's title, size, topmost flag and controls. It gives no sign of whether the program behind a window is still handling messages. A program whose thread is stuck looks exactly like a healthy one in the output, so a test cannot catch a hang that a person at the screen would see as "not responding". Each window's JSON line should say whether the window answers in time.

Today `print_window` builds one JSON object per top-level window, with its title, class, enabled state, topmost style and the controls array. The control details already come through `ask`, which uses `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and `kAnswerMs`. But `ask` returns only the result value and throws away whether the send succeeded. A zero from a hung window therefore cannot be told apart from a real zero answer. Other code is being reworked so that each thread has its own queue, and windows record their owning thread. Because of that, a window can now belong to a thread that stops pumping, and I want the probe to notice.

I will add a small helper that sends `WM_NULL` under the same flags and timeout and reports whether `SendMessageTimeoutA` returned nonzero. It will not parse any reply. `WM_NULL` does nothing, so the probe does not disturb the program. I will put the result in the line as a new `answers` field next to `topmost` and update the header comment to match. A test should pin two things: a window on a thread that keeps pumping reports `answers` as true, and a window whose thread stops taking messages reports false within roughly `kAnswerMs`.